An object's extent comes out wrong when one of its streams has a first filter whose decoder does not stop at the stream's declared length. Any such stream is taken to reach to the end of the file, and a Flate stream that stops at a block boundary is taken to end at its own `endobj`, although zlib keeps decoding the bytes after it. Each extent should instead reach exactly as far as a reader's decoder actually reads: past the data where it keeps going, up to the first byte it refuses. Extents that are too long or too short misplace where objects begin and end.

Today `object_end` walks every length and data start of a stream. It calls `reads_on`, which answers only yes or no. Yes means the extent is the whole file. No means it ends at `endobj_after(reach)`. `reads_on` hands `filter_reads_on` just the bytes inside the declared length, so it cannot tell how far past them a decoder goes. A Flate stream whose last block is not final is answered "no" and ends at its own `endobj`. But zlib reads on into `endstream` and what follows, decoding them as a block until a distance reaches back past the start. ASCII85 data without `~>` are answered "yes", although the decoder stops at the first byte it refuses. Both answers are wrong in opposite directions.

So I am replacing the boolean with `read_reach`, which returns a position. For each first filter read as content, it runs `filter_reach` on the rest of the file from `begin`, not on the data alone. `filter_reach` gives back a `FilterReach` holding where the decoder stopped and whether its data ended. The reach is the larger of the data's end and `begin + read.at`. Raw content still goes through `content_end` on the data themselves. An open string is still queued through `string_closes_`, and an inline image still means the end of the file, because readers may count samples past the data. `object_end` keeps the largest read reach across lengths and starts, and returns the larger of that and `endobj_after(reach)`. It returns early once any read reaches the end of the file. The decoder side already reports this: `Bits` records running out, so its reach is the end of the bytes given, and Huffman tables flag codes zlib refuses. The inline-image end finder moves to `filter_reach` too.

The `lex_work_` budget needs care now that a decoder can run far past the data. I cap each filter's input at the smaller of what is left of the file and `size + lex_work_`, and I charge the budget by how far it read. If the decoder hits that cap without ending, the extent goes to the end of the file. That covers the file running out and the budget running out alike. If the data alone are bigger than the budget, the extent is the end of the file straight away. Raw content is charged its size before `content_end` runs. Encrypted files keep their old behaviour: the reach is just the data's end, because readers decrypt first.

I want the reach to be read as a position, so a single bad stream does not drag everything to the end of the file unless the decoder really goes there. Keeping a boolean with a finer test would still force a choice between "the data's end" and "the whole file", and that choice is the real defect.

The tests should pin down three cases. A flushed Flate stream should now reach into the next object, up to "endobj\n2 0 o". ASCII85 data without their end should stop at the first refused byte, "(tw", rather than at the file's end. A stored block running past its data, or RunLength data without their end, should still go to the end of the file. The inline-image case needs a filter whose data really end and whose reach `filter_reach` reports, so it switches to RunLength data ending in `\x80`.